The fed journal loads every recorded row of a kind into memory when it first answers about that kind. For very large kinds this costs too much memory. Kinds with more rows than the journal is willing to keep in memory should still get exactly the same answers, looked up row by row from the file. Rows found in the books should still be recorded with a reason only when they differ from what the journal holds.

Today the journal probably reads a kind's rows into an in-memory set the first time Accepted or AcceptedOtherwise is asked about it. Later answers, and the decision about what to write back when a reply is recorded, then come from that set. For a kind with hundreds of thousands of rows this holds everything at once. I want a cap of 100,000 rows. Beyond it, the journal should not load the kind at all and should query the table per key instead.

The row-by-row path has to match the in-memory path exactly. Accepted must be true only when the key was recorded with the same digest. AcceptedOtherwise must be true when the key exists with a different digest. A key never recorded must answer false. The write-back behaviour must also hold. When a reply re-records a key with the digest the journal already has, the reason stays empty. When the digest differs, the reason becomes "found in the books". The comparison against the stored digest therefore has to happen in a per-key lookup, not against a loaded set. I also need to check the threshold direction carefully. A kind with exactly 100,000 rows can stay in memory, while 100,001 rows must switch paths. That is why the test records K0 through K100000.

The test should build a journal just over the cap and check each answer kind on that path: same digest, different digest, and missing key. After closing the journal, it should reopen the file and read the reason column for K5 and K6. That confirms the file, not just the answers, reflects the rule.